When the updater fails under Wine, the outcome's detail text begins with a hard-coded English line "Exit code 0" followed by Wine's log. Users of other languages see that English prefix. The exit-code line should be translatable, and the detail should hold only the updater's own output.

Today the update outcome for a Wine failure carries status UpdaterFailed, the key Error_Wine_Failed and exitCode 0. Its detail string is built as "Exit code 0" plus a newline plus the captured log, which starts with a line like "0104:err:module:import_dll". That prefix is English text mixed into data the UI shows as-is, so it bypasses the translation tables the rest of the outcome already uses through key. The exit code is already its own field, so repeating it in prose inside detail is redundant.

I plan to give the outcome a detailKey, here Upd_Exit_Code, so the UI can render a localized exit-code line from exitCode. Detail then carries only the raw log. The case needs care because Wine reports failure with exit code 0, and the line must still appear then. Any code that reads detail and expects the prefix probably needs a look, and the texts need an entry for the new key. The test should pin detailKey, and it should check that detail now starts directly with the Wine log and still contains "Importing dlls".